The dates header still declares short-date parsing, the long Russian date form ("5 марта 2024 г.") and genitive month names. These are leftovers that nothing in the payroll product needs any more. They should go, so the dates interface covers only day numbers, short-format output and nominative month names, and nobody mistakes them for supported features.

The header declares parseDate, which reads a short date with a two-digit year pivot at 50. It declares formatLongDate, which writes "5 марта 2024 г." in Windows-1251, and monthNameGenitive next to monthNameNominative. They are part of a general sweep of unused helpers, probably the same as Capitalize, WriteStrToFile, accountKeyValid, and the Cursor and DbfWriter extras. I drop them rather than keep them "just in case", because each one carries tests and documented behaviour that someone has to maintain. Before removing them I still need to search the project for callers. The LibTA source, which loses its include of the dates header, is one place to confirm.

The top-of-file comment should stop mentioning the long printed form. The month-name comment should describe only the nominative case, keeping the empty result for months outside 1..12. The dates tests lose the parseDate cases and the long-format test. A small month-name test should still check "Май" for 5 and an empty string for 0, now through monthNameNominative, so the out-of-range behaviour stays covered.